The port-search module shouldn't hold the main form's search-button handler or depend on the boot-mode programming code. Form headers should come from their own window layer, so tracing and simulation code can use the form without pulling in the application or programming code.

Today this file does two jobs. SearchPort returns 1 when a port is found and 0 otherwise. Next to it sits TMainForm::SuchenButtonClick, which calls SearchPort and, on 1, disables SuchenButton and calls ProgramDevice. Because of that handler, the ports code includes bootmode/program_device.h and the app form headers, so anything linking port search drags in device programming. I'm moving the form and feedback headers under window/ and taking the click handler out of here. It probably belongs with the application's wiring rather than the ports code, but I still need to check where it ends up and that the form still connects the button to it. SearchPort itself stays as it is.

The other includes of these headers across sim, trace, tests and the bootmode sources need the new paths too. While I'm at it, I'll share one ProgramStateName instead of separate copies in trace and sim. Its "idle" answer depends on SuchenButton being enabled, so a test should pin the click path. A successful search disables the button and starts programming. A failed search leaves the button enabled, so the state still reads "idle".